The turnos tests, like several other method tests, break whenever a packet's column layout moves: they pin how many fields a packet has, which name sits at which position, and the size of one column. Neither the values nor the behaviour of the methods depend on that order. Some checks also repeat what a nearby assertion already proves. I want these tests to check only what the methods do, so they stay useful and fail only when behaviour really changes.

In UpdTurnoStoresInsertsEditsAndDeletions the test starts by asserting that the turnos packet has 12 fields and that the twelfth is QTCOMESTTFER. The test reaches that column by name in the change set anyway. It ends by calling GetTurno and checking that row 1 has CDTURNO "3". The `now` comparison just above already requires "000100001/3 Noite 12.5 ..." as the second stored row, so the GetTurno check adds nothing. In GetTurnoPontEntrReadsOneServiceClientsPointsAndShifts, two assertions pin that the fifth field of the first destinos packet (NRINSJURCLIE) has size 18 and that the second packet has 13 fields. The checks that follow read columns by name through `column`.

The fix that fits is to delete these shape assertions. Rewriting them as lookups by name with fieldIndex would keep them coupled to column sizes and counts that no scenario here exercises. The by-name value checks already catch a missing or renamed column, because `column` and `value` look it up. I keep the ASSERT_EQ on the sizes of `r` and `destinos`. They guard the indexing that comes next, and those are lengths of the returned array, not packet layout. The same cleanup probably applies to the sibling tests that still pin field counts or positions. In those tests I keep assertions that check a specific field's properties by name, such as type, required, or fixedChar, because those carry meaning.

After the change, the tests should still pin the stored rows, the edit and deletion results, and the joined client, point and shift values. Any layout change that leaves behaviour intact should no longer fail them.